The profile chart can only draw fan curves as lines. Two things are missing. First, while live data is running, the chart should mark each shown fan's current operating point as a dot and label it with its values, such as "26.0 °C, 1320 RPM". Second, a user should be able to grab a curve point with the mouse and drag it to a new position. The chart control cannot draw labelled dots, and it cannot convert between a pointer position and axis values. Both are needed so users can see how the fans are running and edit curves directly.

Today the chart control stores every series as a QLineSeries. The handle map, the SetPen helper, the private Series(handle) lookup and all the getters and setters (points, colour, width, markers) are typed to QLineSeries. AddSeries is the only way to create a series. It builds the line series, adds it to the chart, attaches both axes, hands out a handle and refreshes the accessible description. The control has no way to show standalone dots with text, and nothing translates between viewport pixels and the values on the bottom and left axes.

For the operating points I want a QScatterSeries: circle markers of a given diameter, a fill colour, a rim pen (white by default), and a point label next to each dot. Point labels in Qt take a format string. A format with no "@" field is printed as-is beside every point, so I can pass the finished text such as "26.0 °C, 1320 RPM" straight through. An empty label hides the labels. The matching getter returns an empty string when labels are not visible, so callers can ask what a marker says. I'll make the labels bold and black and turn clipping off, so a dot near the edge of the plot still shows its whole text.

I could keep scatter series in a separate map, but then handles, RemoveSeries, HasSeries and DescribeSeries would all need a second path. Everything the existing accessors use (pen, replace, points, pointsVisible, markerSize) lives on QXYSeries. So I'll widen the map, the lookup and SetPen to QXYSeries and let both kinds share one handle space. The shared work of adding a series, attaching the axes and issuing a handle moves into a private Attach. AddSeries and the new marker constructor then both end there. Setting marker points goes through the same UpdateDescription call, so a marker series shows up in the accessible description like any other series, for example "Fan 2 operating point: (26, 1320)".

For dragging I need ValueAt and PositionOf as inverse mappings. QChart offers mapToValue, but it works per series. I'd rather compute directly from m_bottom, m_left and plotArea, so the mapping works whether or not a series exists. The view position goes to the scene through the view, then into chart coordinates. From there it scales linearly against the plot area, with y flipped because screen y grows downward. PositionOf does the same steps in reverse. Before the chart is laid out, the plot area can have zero size, which would divide by zero. Callers, including tests, should process events before mapping. A zero-width axis range would have the same problem, so that still needs a look.

The header needs a QXYSeries forward declaration in place of QLineSeries. It also needs the new public methods, the private Attach, and the map type changed. The profile chart page will use the markers and mappings for operating points and dragging. The screenshot tool will use PositionOf to start a drag on a real curve point.

Tests should pin down several things. Pressing at PositionOf of a curve point and moving to a fractional value should land the point on its fields' steps, with nothing stored mid-drag. Arrow keys should move the selected point by one step. With live data, the operating markers should carry the expected points and labels. The description should include the operating-point line, and the markers should disappear on disconnect. The marker checks go through the chart's own getters.